When a watched folder holds a folder where an earlier watched folder of the same name holds a file, link or special file of that name, genisoimage writes a damaged image with mismatched path tables. The estimate does not report this today. It should flag the case and give the first affected path on the disc, so users know the K3b image will be broken.

Right now Findings::add does the first-on-disc bookkeeping inline against m_findings[kind]. It returns early on a zero count, replaces firstPath when the count is still zero or when comesFirstOnDisc says the new path sorts earlier, and then adds to the count. The new path-tables mismatch is a single Finding kept on the tally and on DiscImage, not an entry in the per-kind array. I would rather not copy that logic, so I move it into a Finding::add(more, path) member and have Findings::add forward to it. The tally's addGenisoimageMismatch then calls m_pathTablesMismatch.add(1, path), and the ordering rule stays the same in both places.

The edge cases are unchanged. A zero increment leaves firstPath alone, and the first real addition always sets it. Beyond this, DiscImage needs the new Finding field, the command-line output and the size line need to report it, and the layout has to pass genisoimage's own entries. The test should build files and links overlaid by same-named folders from a later watched folder, and it should include a third folder joining in. It should check that the count and first path match the folders genisoimage actually writes beside the records.